Code of SWF 6 and earlier and code of SWF 7 and later share one _global and one set of built-in classes. The player keeps these apart. Each family of versions should have its own built-ins, so that what one family's movies add stays invisible to the other's and a movie's clips are instances of its own family's MovieClip. Player-wide events such as broadcasts from Key, Mouse or Selection must still reach every movie loaded.

Today ScriptEngine::broadcast looks up objectName as an own property of machine_.global(), takes the object, and broadcasts to it once under Activation::runGuarded. That is only correct while there is a single global. Once the Machine keeps one global per family of versions, global() returns the running code's realm. A broadcast from the engine would then reach only the listeners registered with that family's Key, Mouse or Selection, and movies of the other family would go deaf.

So I ask the machine for the named player object of every family installed so far, which is playerObjects. For each object I call startActionList and broadcast under runGuarded. A family that was never installed contributes nothing. If no family has the object, nothing runs, the same as the current early return. InputDispatcher::setFocus needs the same loop for its Selection broadcast. A test should load a SWF 6 movie and a SWF 7 movie together. It should check that each sees only its own _global marks and Object.prototype additions, and that each movie's clips are instances of its own family's MovieClip. A further check that a broadcast reaches listeners in both families would be worth adding too.